The step probe opens its thread's scheduler counts through a path built from the thread id, and it tracks the longest wait twice: once as a raw nanosecond count and once in the recorded figure. Both should be simpler, with one source of truth, and the probe should report the same results.

Today the StepProbe constructor builds "/proc/self/task/<tid>/schedstat" by formatting ::gettid() into a QString and converting it with qPrintable. It only ever needs the calling thread's file, and "/proc/thread-self/schedstat" names exactly that. So I can open it directly, dropping the string building and the gettid call. The constructor still runs on the thread being measured, and open failure still leaves -1 as before. In answer(), the code checks waited against the atomic longestWait, writes it, and then also rebuilds longest from seconds(waited). Those are two copies of the same maximum that could drift apart.

I'll remove longestWait from the header and compare seconds(waited) against longest.seconds instead. That assumes StepFigure starts with seconds at zero, which I still need to confirm. Any other readers of longestWait, probably a reset or a getter, have to move to longest as well. A test should check that only a strictly longer wait replaces longest and that the on-core split still fills in.